The process tests only work on Linux. They start shell scripts through /bin/sh, mark them runnable with chmod, pass an output path through setenv, and time the idle hook with /bin/sleep. None of this exists when the suite is built for Windows and run under Wine, so the process-launching code gets no test there. Windows is also where argument passing is hardest, because the command line is a single string that the child splits again. The tests should run on both systems and prove that every argument reaches the child whole and unchanged, with no shell involved.

Today MissingProgramCannotBeStarted runs "/no/such/program". It then writes a "#!/bin/sh" script without the executable bit and expects RunAndWait to report started as false. ArgumentsArePassedWithoutAShell writes a script that prints each argument in brackets to the file named by $OUT. It chmods the script to 0755, sets OUT with setenv, and checks exit code 3, which the script returns because its read from stdin fails at once. WaitingLetsTheIdleHookRun runs "/bin/sleep 0.3". Every one of these needs a POSIX shell, POSIX file modes or POSIX binaries. The <sys/stat.h> include goes away along with them.

I want one small helper program, built next to the test program and found through ApplicationDir() plus "args_child" and RODERUV_EXE_SUFFIX. It takes the output path as its first argument and writes each remaining argument in brackets, so I no longer need an environment variable. It exits 3 when it finds its input already at end. With "--sleep 300" it stands in for /bin/sleep. A compiled child behaves the same on Linux and Windows. Any shell-based replacement would bring back the dependency I am removing. The build still has to produce this child beside the tests and define RODERUV_EXE_SUFFIX as empty or ".exe"; that build setup needs a look.

The argument list is the real point of the test. On Windows, RunAndWait has to join the arguments into one command line that the child's runtime splits back apart. So I include the cases that usually break this. One is a path with spaces and embedded quotes. Another is a path that ends in a backslash, where naive quoting produces \" and swallows the closing quote. I also add backslashes directly before a quote ("a\\\\\"b"), a UNC path with a trailing backslash, an empty argument, a lone quote, and a tab. Shell and cmd metacharacters ($HOME, backticks, %PATH%, &, |, <, >) should arrive literally. Czech letters check that UTF-8 survives the trip to a wide command line and back. The expected output is built from the same vector, so the list and the check cannot drift apart. Whether the Windows implementation of RunAndWait already quotes all of these correctly still needs checking. This test is what will show it.

For the missing program I build the path with JoinPath so it is valid on either system. For the not-a-program case I write plain text under a name with the executable suffix. On Windows that file has the right extension but is not a valid program image. On Linux it is written without the executable bit. Either way the start should fail, and no chmod is needed.

The exit-code check still asserts 3, which stands for standard input being the null device on both platforms. The idle-hook test keeps its expectations: exit code 0 and at least two idle calls during a 300 ms child run. Related tests elsewhere are moving off shell commands and POSIX calls in the same way, so these tests should follow the same approach.